The 3B APU backend can let a C++ exception escape into the host. A failed allocation during config, init, eval, forward, either llm_reset, print_timing or release does this. The host expects an error code from every call and cannot handle a throw. Each of these operations should catch the failure and return its usual failure code. A failed call should leave the backend clean: no half-built context, no worker pool still running, and no memory-pressure trigger left raised. A later reset or a new config-and-init should then work normally. The 13B and 7B backends need the same behaviour.

Today every public operation of APUBackend3B runs its body directly. config builds the record with apu_config_record, and init allocates the context, starts the pool and creates the DmaBufAllocator and the evaluation. eval and forward tokenize and build strings. Each of these can allocate, and none of them catches anything. An std::bad_alloc from any of them goes straight through the exported interface to the host, which only reads return codes. The destructor calls release(), so a throw from there would be worse still.

I plan to route every entry point through one small helper, guard_entry, in a shared header. It takes the operation's name, the value to return on failure, the body, and an optional cleanup that runs only when the body throws. Each body except release's moves into a private function: configure, init_context, eval_step, stream, reset_conversation, reset_with and report_timing. The header also declares start_adapter, release_adapter and restore_default for the adapter and default-restore operations, and those get the same treatment. I could put a try/catch in every method instead, but one helper keeps the failure codes and the logging consistent across the 3B, 13B and templated frame backends. The override signatures stay the same. config is still a void override, so it calls configure and drops the bool. The new init_base override uses that bool to fail with LLM_FAILURE before init runs when no record could be made.

init needs real cleanup. If a throw happens partway through, destroy_context must run, which stops the workers and frees the context and evaluation. The existing refusal paths already do this, so the throwing path should match them. The memory-pressure trigger is the subtle part. set_memory_pressure_trigger is called before createEval, and clear_memory_pressure_trigger is called after it. A throw between those two calls would leave the trigger raised. I track this with a pressure_raised flag that init_context sets right after raising the trigger and resets right after clearing it. The cleanup clears the trigger only when the flag is set, so it never clears a trigger that init did not raise. forward's cleanup sets counter_ back to -1 so a later call does not see a stream that stopped halfway.

Once the bodies live in their own functions, __func__ would log "init_context" or "eval_step" instead of the names the logs used before. Inside a lambda it would be even less useful. I replace those uses with the literal operation names ("init", "eval", "llm_reset", "release") so the log lines read as they do now. eval takes the prompt by value, while the body can take a const reference, and stream can take the callback by const reference too.

The other backends need the same change. In APUBackend13B::init the context under construction becomes a local unique_ptr that the cleanup hands to discard_context. That function is factored out of free_context in the frame template, so it can free a context that was never installed. The frame template also gets configure, init_base and a guarded release.

The test should use an allocation-fault injector to fail allocations at sampled points inside init_base and forward. It should check that each call returns its error code and that nothing is thrown. Afterwards, llm_reset or a fresh init_base should leave the backend working like a clean one. It also needs to cover code on the pool's workers: a log line, and a row task that cannot allocate, must neither throw on the worker nor leave the caller waiting. Finally, an init whose NPU library failed to open must not stop the next init from binding it. That case has to run in its own process.